When following, the station sync can hang for ages after a server failure. A pause between retries can turn into an enormous sleep. A retry can also reuse a connection that a failed batch left broken or stuck mid-COPY. Retries should wait the intended time and always start clean.

Right now `pause` loops while the elapsed time is under the budget. Inside the loop it reads the clock a second time to size the `msleep`. If that second read is late enough, `total - elapsed + 1` goes negative. `msleep` takes an unsigned long, so the negative value becomes a huge wait. The fix is to read the clock once per step. I compute what is left, stop when it is not positive, and sleep at most 100 ms of it, so the argument can never be negative. `s_stop` is still checked on every step.

In `run`, on `ServerFailed`, the code disconnects only when `feed.isConnected()` is false. It keeps a connection that is still open but may be left mid-COPY, or closed by the server without libpq having noticed yet. Always disconnecting is simpler than trying to judge whether the link can be reused. `CentralFeed::abort` also needs to drop the connection when it cannot leave COPY.

Tests should check that `pause` returns promptly for short and zero durations, and that a follow-mode retry after a failure opens a fresh connection.